Several UI test fixtures copy the same setup: they run the base UI test setup, bail out if the test is skipped, then register both groups of program controls. This duplication drifts easily. Every fixture that needs the program controls should share one setup.

Right now LayoutFit is its own subclass of uikit_test::UiTest. Its SetUp calls UiTest::SetUp, returns early if IsSkipped, then calls RegisterProgramControlsFirst and RegisterProgramControlsSecond on uikit_test::App(). The Controls fixture in another test file has the exact same override. I want one shared fixture, uikit_test::ControlsTest, that does this sequence. It has to keep the skip check before registration, because registering against an app that was never set up would fail. It also has to keep the first/second order.

LayoutFit adds nothing beyond that setup, so a type alias is enough and I don't need a subclass. Controls still keeps its own Host helper, so it stays a subclass but derives from ControlsTest. The new fixture has to be declared somewhere both test files can include, and it needs access to the two register functions. A good check is that EveryTextFitsAndEveryGlyphExistsAtEveryScale and the Controls tests behave as before. They should still be skipped in the same environments where they are skipped now.